When the self-test runs with the desktop deactivated, so there is no window to act on, the run ends but the controller still shows the held size notice. The user should instead see why the run stopped, without any extra error output.

In the self-test, deactivating the desktop before `run()` makes it return 1 with only the first 6 pass lines printed. The run stops at the point where it needs a window to act on. By then, though, the controller is holding `Messages::sizeNotice`, and nothing replaces it when the run gives up. The user is left with a notice about size, which says nothing about why the run ended. The reason for stopping should take the place of the held notice. I should not just clear the message, because then the user would see nothing at all. I still need to check where the size notice gets set and make sure the failure path overwrites it rather than appending to it.

The test should pin four things down. The run returns 1. Exactly the first 6 pass lines appear, the same ones as now. `err` stays empty, so the reason goes through the controller message and not through stderr. And `controller->message()` is no longer the size notice. I compare against `Messages::sizeNotice` itself instead of copying its text, so the test does not break if the wording changes. That means the test has to include the messages header.